Current Siglent firmware sends a logic line's waveform block bare, starting directly with "#", and not behind "DAT2,". For such an answer, the end-of-answer check counts the announced number as bytes instead of points packed eight to a byte. It therefore waits for far more data than ever arrives, or misjudges where the block ends. A bare data block should count points, just as one behind "DAT2," does. A descriptor behind "DESC," should still count bytes.

AnswerComplete walks the answer unit by unit, separated by ";". For each unit it looks for one of the block prefixes: "DAT2,", "DESC," or ":TRAC:DATA ". Today fPoints starts false and is set only when the prefix found is DataPrefix. A bare block therefore always counts its announced count as bytes, even when eUnit is Bits. With current firmware a logic line's block of 16 points arrives as two packed bytes, but the check waits for 16 bytes and never calls the answer complete. The fix is to start fPoints from eUnit == Bits. The prefix loop probably still clears it for "DESC," and ":TRAC:DATA ", so only the data block counts points, bare or prefixed. I will also replace the inline rounding, count / 8 rounded up, with a shared BlockBytes helper. ParseBlockHeader, AppendBlockAt and the waveform checks repeat the same formula, and one helper keeps them from drifting apart.

The other consumers need the same tolerance. The Siglent channel-data check and CheckInstrumentResponseWaveformPart must accept a block that starts with "#" without "DAT2,". CheckInstrumentResponse must use the same Bits/Bytes decision as the transport, which belongs in one function, AnswerBlockUnit. The tests should pin down these cases. A bare 16-point block with two bytes and LF is complete. A bare block followed by a four-byte "DESC," block is complete. A bare block followed by a "DESC," block announcing 16 but carrying only two bytes is not complete.